The long-running scenario test only checks that the WiFi grace-period message shows up somewhere in the log. It would still pass if that event, or the other key events in the hour, fired twice or not at all. Each key event should be confirmed to be logged exactly once.

At the end of the simulated hour, the test asserts that the state is ready, that the chair is awake and that enough odometer reads happened. For the log, it only checks that it contains "📶 WiFi grace period expired — returning to WiFi setup". A contains check cannot catch a duplicated event, such as a double-fired timer or a disconnect handled twice. It also says nothing about the other things the scenario drives: the auto-mode cancel from the chair button, the Mac wake and the unexpected BLE disconnect. So the test claims "the hour did what it says" without really proving it.

I want to count occurrences per event. I'll filter f.log.lines() by a stable prefix of each message and compare the match count to 1 with QCOMPARE, so a failure prints the actual count. Matching on prefixes rather than full text keeps the test from breaking when the message suffix is reworded, as with the "returning to WiFi setup" tail. The literals contain emoji, so I build them with QString::fromUtf8. A prefix like "🔄 Mac woke from sleep" could also match an unrelated line that contains the same text. I still need to check that none of the four prefixes appears in any other message the scenario produces.